The substring search in the workbench rebuilds every group's text on every key typed, so each search over a large list makes fresh strings for every group. It should stay responsive while typing and keep exactly the same matches, in the same order.

Right now, `TWorkbench::search` in `SousChaine` mode loops over `m_work` and calls `groupText` on each group. That function builds a new `QString` from the non-empty words, joined by single spaces, and then returns it trimmed. So every group costs at least one allocation for every keystroke. I want to split the building step out into `writeGroupWords`, which truncates a caller's buffer and appends into it. Then one `QString` in the loop keeps its capacity from group to group. `groupText` becomes a thin wrapper that calls it and trims, so its other callers keep the same result.

Trimming has to match too. `trimmed()` on a `QString` would make a new string, so in the loop I trim through a `QStringView` instead, which allocates nothing. Groups with all words empty, or with an empty word in the middle, must still match exactly as before. A test should build many random groups, some with empty words inside. It should search for pieces that span the space between words, such as "A B" and "SE D", and compare the kept groups and their order with a plain `groupText(...).contains` check.